The vCard writer builds each card in UTF-8 bytes, but text escaping works on Qt strings. Every field is therefore converted to a QString and back, once per value. Escaping should take and return UTF-8 text directly, so writing needs no round trips and the output bytes stay the same.

Today EscapeCardText takes a QStringView and builds a QString. It puts a backslash in front of every backslash, semicolon and comma. It turns CR LF, a lone CR or a lone LF into backslash-n, and the CR LF case skips the following LF so the pair gives one escape. The writer's CardLines keeps the card as bytes and calls toUtf8 on each value, so every property costs two conversions. I am moving the writer to std::string: Column, AddressValue, LinesOf and revision_. The escaper should therefore take a std::string_view and return a std::string. Every character it touches is ASCII, and in UTF-8 no byte of a multi-byte character falls in the ASCII range. A plain byte loop is correct, and the same branches can stay over char.

UnescapeCardText stays on QStringView for now, because the parser still produces QString values. So the round-trip test has to go through QString::fromStdString and toStdString. The test should cover accented text ("été"), CR LF collapsing to a single \n, and a lone CR and a lone LF each becoming \n. It should also confirm that a literal backslash-n in the input comes back unchanged after the round trip. Any other callers of the old signature still need a look.